Components that lay themselves out by system metrics have no way to ask for the width of a vertical scroll bar or the height of a thin border. Code that needs to know whether a mouse button is held cannot see presses during window-manager moves, which never reach Qt. Both are needed, and tests must be able to force the button state.

This header already has small system queries: MessageBeep with a count for tests, and GetKeyToggled with an override that -1 lifts. I am adding two metrics next to them. VerticalScrollBarWidth returns the style's extent, as grids use it, and BorderHeight returns the height of a thin border. I take these from the current QStyle rather than hard-coding pixel counts, so they follow whatever style the program runs with. The implementation file probably needs the QStyle include for that.

For button state, Qt's own idea of which buttons are down misses moves that the window manager drives, because those never reach Qt. Under X, PointerButtonsHeld asks the server for the pointer state. Otherwise it falls back to Qt's button state. SetPointerButtonsHeldOverride follows the key-toggle pattern: 1 or 0 forces the answer and -1 lifts it. A test should check that forcing 1 and 0 gives the forced answer and that -1 goes back to the real state. It should also check that both metrics are positive.